The test suite has a case, CandidatOmettantUnVehicule, for a candidate sequence that leaves out one vehicle. It requires the indicator calculation to report success while also printing error S_MSG_ERR_0026 and counting purges over the incomplete sequence. That contract is being dropped: success alongside an error message is contradictory, and the handling of incomplete candidates is being reworked. The suite should stop pinning this behaviour so it does not block or misdescribe the new handling.

The test builds three days with vehicles V1, V2 and V3 and evaluates them. It then gives ranks 1 and 2 to the first and third vehicles only, so V2 keeps no candidate rank. After sorting with mQuelto_comparerVehRangSeqCandidat, it requires Quelto_calculerIndicateursSurNumSeqCalcule to return 0. It also requires the exact S_MSG_ERR_0026 text on stdout and in the trace, V2 at sorted position 0, and i_nbPurges equal to 2. So it fixes three things at once: the return code, the message wording and the purge count for a case the code itself calls an error. Once the handling of a candidate missing a vehicle changes, and it probably does elsewhere, every one of those assertions is wrong, not just one.

I could rewrite the assertions to match the new outcome. But the scenario builds its broken state by setting i_rangSeqCandidat by hand, so it mostly tests a path that is being reworked rather than something a caller depends on. I remove the test outright and leave the neighbouring TeintesRafalesEtNote test and the sorting-permutation tests as they are. I still need to check that no helper or fixture code exists only for this case, and that any new coverage for incomplete candidates lives beside the code that now defines that behaviour.